Two test files each carry their own copy of the libpng "simplified API" boilerplate to read a PNG back: one reads RGB to compare plim-shot's pictures against the canvas, the other reads RGBA to check the installed icons. The copies differ only in pixel format, and each test file pulls in libpng and cstring directly. I want one shared way for tests to read a PNG file in a chosen pixel format, so that a fix or change to PNG reading happens in one place. The tests should check exactly what they check today.

In the plim-shot test, read_png zeroes a png_image, begins reading from the file, asks for PNG_FORMAT_RGB, finishes into a byte vector, and only then sets read, width and height. If the size equals CANVAS_WIDTH by CANVAS_HEIGHT, it turns the bytes into a Picture with picture_from_rgb. The install test has almost the same function, returning an Rgba struct with an at(x, y) helper and using PNG_FORMAT_RGBA. The only real difference between the two is the format, plus the Picture conversion here.

I am moving the libpng part into support/png.h as read_png(path, format). It returns a pixel struct holding read, width, height, the bytes and an at() accessor, which is the union of what the two callers need. The format stays a parameter rather than becoming two fixed functions, because the callers really do want different layouts. The Picture conversion stays in this test, since only it knows about the canvas. Because the shared reader now owns the name read_png, the local wrapper needs a new name. I am calling it read_picture, which also says what it adds: it reads the file and makes a Picture. The three call sites change to match.

Png keeps its fields in the order read, width, height, picture, so I can fill it straight from the shared result with the picture left empty and set it only when the size matches the canvas. One edge case matters here. When a read fails, the old code left read false and width and height at zero, so the canvas check could not pass. I need to confirm that the shared reader also leaves width and height at zero on failure. It probably does if it follows the same order of steps. If it did not, a half-read file could reach picture_from_rgb with too few bytes. With the libpng calls gone from this file, its png.h and cstring includes can go too. The install test loses its Rgba type, icon_fault takes the shared struct, and that test calls the shared reader with PNG_FORMAT_RGBA.

In the same pass, app_start takes the song directory directly instead of an argc/argv pair, and its callers stop building fake argument arrays. That does not touch this file. Whatever a caller passes, with no argument, still needs checking, since the old "." fallback inside app_start goes away.

No new test is needed. The existing ones are the check: three 640 by 480 pictures written by plim-shot, the README screens matching demo_screens, the empty-song grid's pixel values, and the icon shape checks. Those must still pass through the shared reader, and that shows both formats are read correctly.